Querying a list of Python dicts is slower than it needs to be. Each dict becomes a full row through the dict-to-map conversion: every key gets its own std::string, every value is converted, and every row gets its own name layout, even when the query reads only a few columns and every dict has the same keys. Conversion should be cheaper when only some keys are read, and rows with the same keys in the same order should share one layout. A dict must still fail in exactly the same way whichever columns the query reads.

Today `dict_to_map` walks a dict, copies each key through `require_str`, which returns an owned std::string built by `utf8_of`, runs `convert_value` on each value, and sets the pair on a fresh `Row`. A query over many similar dicts therefore pays for every column of every dict and builds a new layout per row. I want a per-query converter, `DictRows`, that keeps state across calls: the set of lower-cased key names the query reads (absent means keep everything), the last `RowShape`, and scratch vectors for names and values.

First I split `require_str` so that there is a `str_view` returning a string_view straight from `PyUnicode_AsUTF8AndSize`. That view stays valid while the str lives, which holds for the length of one dict iteration. `require_str` then becomes a copy of that view. Its error text for a non-str stays "'<type>' object cannot be converted to 'str'", and a failed UTF-8 encoding throws `error_already_set`.

The key has to be lower-cased to match against `read`. For ASCII I lower it in place into a reused `lowered_` buffer. If any byte is 0x80 or above I fall back to `to_lower` from the text utility, so non-ASCII keys fold the way the rest of the engine expects. That fallback is why I add the header and `<algorithm>` for `any_of`.

Skipped keys cannot be dropped silently. The promise is that a dict fails alike whatever the query reads, so the node count and any conversion error must stay the same. An exact str only has to encode, so I call `PyUnicode_AsUTF8AndSize` and count one node. None, bool, exact int, exact float, exact date, and a datetime with no tzinfo cannot fail, so I count one node for those. I leave out tz-aware datetimes because their offset may raise. Everything else goes through `convert_value` and the result is thrown away. Subclasses of int or str are deliberately sent down that full path.

For the shape, I compare the new names against `shape_` by size and then position by position. If they match I reuse the shape, otherwise I build a new one by moving the names in. Rows share the shape, and `values_` is moved into the Row. The caller side that builds `read` from the query and feeds dicts through `DictRows` still needs to be wired up and checked.

Tests should cover these cases. A skipped key holding a bad value, such as a non-str nested key, raises the same error as when that key is read. A skipped key holding a non-encodable str, such as a lone surrogate, raises. A skipped tz-aware datetime whose utcoffset raises still raises. Mixed-case and non-ASCII keys match read names case-insensitively. The node limit trips identically whether or not keys are read. Dicts with reordered keys get correct columns.